The real-browser test puts a launcher folder first on PATH by hand and restores it by hand. If an assertion fails in between, PATH stays changed for every later test, and a missing PATH crashes the test. Make the override always undo itself.

The test copies std::getenv("PATH") straight into a std::string. That is undefined if PATH is unset. It then calls ::setenv with the launcher folder prefixed and calls ::setenv again later to put the old value back. Between the two calls there is an ASSERT_TRUE on wait_for_event inside the attempt loop. A failure there returns from the test body early, so the restore never runs and the prefixed PATH leaks into the rest of the run. Other suites repeat the same save-and-restore by hand, and they are moving to a shared scoped helper.

I'll use that helper, ScopedEnv with path_with_first(bin.path()). Its destructor then undoes the override on any exit path. I keep the explicit early restore() at the same point as before, because the code after it, from serves_chromium onward, ran with the original PATH and should still do so. A further check worth adding is that PATH after a failed launch matches what it was before the test started.